The fade time page builder keeps the same knowledge in more than one place. The stereo row's A/B fade-button images are chosen by a hard-coded group number rather than by the row table that describes each group. The eight single buttons are also listed twice, once in the page builder and once in the language-change handler. If someone reorders the table or adds a button, these copies silently drift apart and the wrong images or addresses get applied. I want each fact stated once, and the build to fail when the tables and the enums disagree in size.

Today `fadeButtonImage` takes a group index and checks `group == 5` to decide that the stereo strips get `fade_nsw_a.png` and `fade_nsw_b.png`. Every other row gets `fade_nsw_N.png`. The 5 only means stereo because `kStereo` happens to sit at that position in the `Group` enum and in `kGroupRows`. Nothing ties the number to the row. The special case also covers exactly two strips: strip 1 gives "a" and anything else gives "b". So a lettered row with more strips would not work.

I'll move that property into the row table. `GroupRow` gets a `lettered` flag, true only for the stereo row. `fadeButtonImage` will take the `GroupRow` itself and build the letter as `'a' + strip - 1`. Strips 1 and 2 give exactly the same two file names as now, so the stereo images do not change. The numbered rows keep the same `%1` formatting. I considered comparing against `kStereo` instead of 5. That would be a little clearer but would still scatter per-group behaviour outside the table, which is the very table meant to carry it. The call site in `buildFadeTimePage` already has `row` in hand, so passing it instead of `g` is simple.

The second duplication is the single-button list. `buildFadeTimePage` builds an array of `COnOffButton **` so it can assign the newly created widgets. `fadeTimeLanguageChange` builds a parallel array of plain `COnOffButton *` in the same order. Both are indexed by position in `kButtonRows`. If they ever drift apart, one button gets another's named address, or a pointer is dereferenced past the list. I'll add a member `singleButtons()` that returns a `std::array<COnOffButton **, kSingleButtons>`. Both functions will use it.

Returning pointers-to-members is needed because the builder has to write through them. It also means the language-change path reads the current pointer at call time rather than copying values. The catch is that the language handler now has to dereference twice, `(*singles[i])->`. `singleButtons` can't be a static table because it takes member addresses, so it must be a non-static member function.

The header gains `kSingleButtons = 8` next to the `Group` enum. I'll put a `static_assert` at the top of `buildFadeTimePage` that `std::size(kGroupRows) == kGroups` and `std::size(kButtonRows) == kSingleButtons`. Then adding a row or button without updating the counterpart breaks the build instead of indexing out of range. The array's fixed size already forces the initializer to have at most eight entries. The assert covers the table side.

The file will need `<array>` and `<iterator>` available. That probably already holds, since `std::size` is in use, but I'll check the includes.

A test should pin down the image names: the stereo row's strips still resolve to `fade_nsw_a.png` and `fade_nsw_b.png`, and input strip 1 still gets `fade_nsw_1.png`. After a language change, each single button should still carry the named address from its own `kButtonRows` entry. In particular, `allinput_Button` and `allinput_Button_2` should not be swapped, and the buttons whose row has no address should get none.